A window's web view keeps its own cookies, but the shell has no way to ask which cookies it would send to a given address. Callers need to read the cookie names and values for a URL from that same store, including for private web views, and get the answer back on the event-loop thread.

The Window interface already exposes asynchronous web-view queries such as evaluate_script, which hands a Result to a callback. Nothing answers "what cookies go to this URL" today. I add a pure virtual on Window that takes the URL and a callback receiving a Result holding a list of name/value pairs. A small cookie struct keeps the data plain rather than leaking libsoup types. The order is the web view's own. In GTK the store must come from the web view's website data manager, not a shared default, because a private web view has cookies of its own. The callback owns a heap object the function is moved into, which unique_ptr frees on both the error path and the success path.

The contract says `done` runs later on the event-loop thread, even if the window has gone meanwhile. Callers must therefore not assume the window still exists. The GTK window declares the override. The fake window records each queried URL and answers from a preset list or a preset error. The fake app's dispatch now runs one call at a time under a recursive mutex, as the loop thread would. Tests should check the queried URLs, the success payload, and the failure text.